The synthetic log writer used by the benchmarks only puts a small fixed set of places into its contacts and never marks any contact as card-confirmed. That log is no use for looking at award progress for the city (JCC), ward and district (JCG) awards, per prefecture or per place. I want an optional mode that fills the log with places drawn from the whole shipped JCC master, popular places common and rare ones scarce. It should include a few numbers of cities that no longer exist, some portable contacts, and roughly a third of the contacts carrying the default confirmation mark. That gives the award tally a realistic log to work on.

Today writeSyntheticLog builds each live record from random callsigns, times and remarks. It sets the user mark to "B" about one time in ten and passes the fields to log::buildRecord. Whatever places end up in the QTH and JCC fields are the few the benchmarks have always used. Nothing ever looks like a received card, and most of the master is never touched. With an awards tally and a confirmation mark in the user settings, I need a log whose worked and confirmed counts spread across every prefecture.

I'll add a masterPlaces option to SyntheticLogOptions, off by default so the existing benchmarks keep their logs. When it is on, a helper builds the list of City entries from log::loadMasterPlaces over the source data directory. It keeps only places that log::readPlace classifies as PlaceReading::Code. I cache the loaded places in a static so repeated writes don't reparse the master. I also append four numbers no master lists ("0180", "1080", "2580", "4080") under a merged-city name, so the "not in master" path gets exercised. Then I shuffle the list with an mt19937 seeded from options.seed. The order of popularity is then fixed by the seed and the output stays reproducible.

For skew I pick index u³·size with u uniform in [0,1). This is cheaper and simpler than a Zipf table, and it gives a heavy head and a long thin tail, so many places stay unworked. Because u is below 1, the index stays below size. I only assign places when the callsign starts with J, 7 or 8. Foreign stations have no JCC, so they should count toward nothing. One contact in ten is portable. Portable contacts go into PortableQth/PortableJcc with a random PortableArea digit, and the rest go into FixedQth/FixedJcc.

The card state overrides the earlier user mark for these contacts. I draw card from 0 to 8. Values 0 and 1 give the bare confirmation mark, 2 gives "B" plus the mark, 3 gives "B" alone, and the rest give an empty mark. So three in nine carry the mark, which is the "about a third" the option promises. "B" plus the mark checks that the mark is found alongside other characters. I take the mark from log::kDefaultConfirmationMark, the value the settings presumably default to. Its length plus "B" probably fits the user-mark field, but it's worth confirming against maxTextBytes.

A test should write a small log with masterPlaces on and a fixed seed, then check that it is byte-identical across runs. It should check that foreign callsigns have empty JCC fields and that the confirmed share is near a third. It should also check that tallying it with the default mark yields worked places across many prefectures and some entries flagged as not in the master. With the option off, the output should match what it produced before.